The main window's restored size and position need to be fitted to the screen. Today a stored LEFT of 0 is rejected, as if the saved position were invalid, so a window placed at the left edge does not come back there. A stored size larger than the screen is not cut to the screen's free area, so the window can end up bigger than the desktop or partly off it. The check should also use the screen the saved position lies on. A stored height of 200 should still be refused, as it is now.

Today `apply_geometry` takes the window's own screen, or the primary one, and passes only `sc->geometry().size()` to `apply_geometry_rules` along with `designed_bounds()`. That means the whole screen size, with no offset. It ignores the taskbar area, any multi-screen layout and the window frame. The existing test shows what this produces: for WIDTH=201, HEIGHT=200, LEFT=0, TOP=25 it expects x to stay at the designed x, so left 0 is thrown away. I want to fit the stored bounds against the free area of the screen under the stored LEFT/TOP, found with `screenAt` and falling back to the window's own screen. I also want to count the frame margins. Before the window manager frames the window those margins are probably zero, so a zero-delay `keep_on_screen` after each non-spontaneous show fits the framed window again. Clamping against the bare screen size inside the old rules would still miss the work-area offset and the frame.

The test should pin three things. The height-200 case keeps the designed height but now takes x 0, giving QRect(0, 25, 201, designed height). An oversized 5000×5000 window at LEFT 0, TOP 187 must come out as exactly the free area, so TOP is moved and not just the size cut. Empty keys give the designed bounds, which replaces the separate file removal. I'll compute `free_area` from the `fresh` window, loop over a table of cases and stream the keys into the failure message so it is clear which case failed.